Location names containing a tilde or a line break can currently be added to the location list, but the list file uses the tilde to separate fields and one line per location, so such a name would corrupt it. Adding such a name should fail and leave the file untouched.

Today CLocationList::AddLocation trims the name and writes it as the first field of a new line. The test shows that "  Office " is stored as "Office~0~0~0~0~0~0~500~0.000000". Nothing stops a name such as "Home~1" from adding a field, which would shift every later value when the file is read back. An inner newline, as in "Line\nbreak", would split the entry into two broken records. Trimming only removes outer whitespace, so it does not help with either.

I could escape these characters or quietly strip them. But escaping would change a format that old files must still be read in, and stripping would store a name the user did not type. Refusing is simpler, and AddLocation already returns a bool that callers can report on. It is probably worth rejecting a carriage return as well as "\n". Whatever shows the add result to the user still needs a look. The test should check that both names return false and that the file still holds only the two Office lines, so a refused name writes nothing.